The about-box message collection still holds texts that only the release index reader uses: the newer, older and up-to-date captions and the two index-format errors. The reader now lives apart from the about box. Its messages should live with it, so the about box owns only its own texts.

Right now about_messages defines newerRelease, upToDate, olderRelease, indexNotAnObject and indexLacksMember. The about box never calls them. Their only caller is release_index, in readReleaseIndex and releaseComparisonCaption, and that file is moving out of about/ into update/. If I leave the texts here, the update code keeps a dependency back on the about module just for strings. So I delete the five definitions and their declarations, and I point the header comment at update_messages.h. releaseStatus, upgradeNotAvailable and indexUnreadable stay, because this file still declares and defines them.

I move the texts without rewording them, for example "The release index has no member \"%1\"" and "version up-to-date (" plus the version plus a closing parenthesis. That keeps existing expectations valid. The release_index callers switch to the update_messages namespace. Anything else that still calls about_messages for these five functions needs a look, probably tests. A test should pin down that releaseComparisonCaption and the index errors produce the same text as before.